The test for "can this worker serve the options asked for" is written twice. TakeIdleWorker checks render mode, usability and liveness in two steps. AcquireWorker checks the prepared ahead-worker inline. The two copies can drift apart, and a worker that one path rejects might be handed out by the other. I want one shared definition of that test, with the same behaviour as today.

Today TakeIdleWorker pops idle workers and skips any whose renderMode() differs from options.renderMode. It returns the first that is usable() and alive(), and it drops the rest, leaving replacement to the caller. AcquireWorker takes g_aheadWorker under g_poolMutex and kills and resets it unless it is usable, alive and in the requested render mode. Both places encode the same rule, but they phrase it differently. That is how they would drift apart.

I'll put the rule in one small predicate in the anonymous namespace, taking the worker and the EngineOptions. I'll move the comment about other render modes and workers killed from outside onto it. Both call sites then use it, which keeps each caller's own reaction to a rejected worker: the idle loop just continues, and the ahead worker is killed. The evaluation order changes slightly, with render mode checked before usable and alive, but all three checks only ask questions, so the result is the same. A test should confirm that a dead worker, or one in the wrong mode, is never returned from either the idle pool or the ahead slot.